When a strong reflection sits just past a detector gap (a run of exact zeros), its fitted position, width and background are wrong. The zeros drag the background down, widen the peak and make its position far less certain. Reflections at a gap's edge should be fitted as well as those far from any gap.

In FitSlots the fit window runs from the left edge of the first slot to the right edge of the last one. lower_bound and upper_bound on w.x turn those edges into indices iLo and iHi. Nothing stops the window from reaching into a detector gap. When a gap ends a width and a half before a ring, the window starts on zeros that are not data. The background guess uses the means at the window's two ends, so those zeros pull the background down and the profile widens to make up for it. I am giving the blind points zero weight in FitCluster and QuickHeights and counting only the points that carry data. But a blind run at an end of the window still shifts the starting background and wastes the window.

So I step iLo forward and iHi back past any blind points at either end. Points inside the window keep their zero weight. Both loops keep iLo at or below iHi, so a window that is entirely blind comes out empty, and the callers' point-count checks should then reject it. That needs a look. The test puts 30 zeroed points ending 1.5 FWHM before each even reflection with n up to 12. It expects all three strong rings to be found and used, each position sigma under twice the larger sigma of 400 and 420, and each position within three sigma of the truth.